We want to build with stricter compiler warnings and keep the build clean, but the code base still uses C-style casts all over: the game and world sources, the chat command handlers, the tests and the benchmarks. Two other spots also trip the stricter checks. The chat command messages pass a translated, runtime format string to snprintf. The fsync wrap in the save concurrency test is defined without a prior declaration. Please make the whole project compile warning-free under those checks without changing behaviour, so real new warnings stand out instead of being buried in noise.

Right now the code casts the C way everywhere. Examples are (double)x when feeding floats to snprintf, (int)floorf(fx) when turning typed coordinates into block positions, (int)value in parse_count, (unsigned)x range checks in local_in_range, and (int)state.range(0) in the benchmarks. With old-style-cast warnings turned on, every one of these is reported. The fix is mechanical: each becomes a static_cast to the same target type. All of these are plain numeric or enum conversions, so static_cast expresses exactly what the C cast did. No reinterpret or const cast is needed, and the results stay the same.

The chat helpers post_with_name and post_with_point are a separate issue. Their format comes from the translated texts, so -Wformat-nonliteral fires on the snprintf calls. I do not want to rewrite these to build strings by hand, because the translated template decides where the name and coordinates go. The format is already checked at runtime before use: a spec such as "sfff" is passed in, and an unusable format is posted verbatim with an early return. So the right move is to silence just that warning around the snprintf calls with a push/ignore/pop pair. I will add a comment pointing at format_usable, so anyone who removes the check sees why the suppression exists.

In the save concurrency test, __wrap_fsync is an extern "C" definition with no preceding declaration, which missing-declaration warnings flag. The symbol has to keep external linkage for the linker wrap to work, so making it static is not an option. A matching extern "C" declaration just before the definition, next to the existing one for __real_fsync, is the minimal fix.

Since nothing should change at runtime, the existing suites are the check. The console tests for the 255-character limit, the setblock/give command tests, the rendering face colour test, and the streaming and save concurrency stress tests should all pass unchanged. The build itself, with the stricter flags, must come out with no warnings. The coordinate bounds check in coordinate_usable deserves a careful reread after conversion, because it compares floored doubles against INT_MIN and INT_MAX.